The `describe` command shows a game image's header (title, codes, logo, complement) but says nothing about how the game saves. Before downloading, a user needs to know whether the game expects flash or battery-backed save memory, which save library it carries, and whether that save will actually work on the writer's cards. Today a game that saves to 128 KiB of flash or to an EEPROM is written without any warning, and its saves are lost or do not fit. `describe` should report the save type and warn about these mismatches, in both text and JSON output.

This texts file holds the user-facing wording in one place. It already has the `describe` header lines, such as `kHeaderLogoBroken` and the complement lines that carry `{:02X}` placeholders, followed by the settings file names. It has nothing for save type, and nothing for the card poll and game-file labels that the window shows. I want the command line and the window to use the same words, so new wording belongs here as constants rather than as literals inside the commands.

A game's save type can be told two ways: by whether the flash save signature is present, and by the save library names left in the image. `describe` should give both. For the window's description there are "SAVER TYPE :" lines. For the command line there are `Save type:` lines that also say which test produced the answer. `kSaveTypeFlash` and `kSaveTypeBattery` are bare forms for the JSON `signatureSaveType` field. I am also bringing the card poll labels in here. The blank padding on "No Card Inserted." and "No Game Detected." is deliberate, because it fills the width the window gives the label, so the padding must stay byte-exact. `kSizeUnknown` keeps the text "Unknow", which is what the label displays. `kMenuMarker` is the string that identifies a card starting with the multi-game menu.

There are three edge cases. First, an image may name no library at all, and that needs its own line (`kHeaderNoSaveLibrary`) so the output does not just fall silent. Second, an image may name several libraries, so there is one `Library:` line per hit, and any warnings come after all of them. Third, the two problems are kept apart. A 128 KiB flash save cannot fit a card whose flash and SRAM sizes are filled into `kSaveFlash1MTooLarge` in KiB. An EEPROM save has no home at all on these cards. `SaveFitProblem` probably formats the first message with the card's two sizes, and I still need to confirm that it passes exactly two arguments.

Tests should pin down the text output for three cases: a flash-signature image with no library, a battery image with an EEPROM library (which should produce a `Warning:` line), and an image with more than one library. They should also check that the JSON carries `fitsCard` false together with the matching warning string. Because fmt throws at runtime on a mismatched argument count, I want a test that formats each message that has placeholders.